When an elimination step finds that the pivot bookkeeping does not match the step, the program reports a capacity shortfall, which is wrong. Users then chase storage sizing when the real fault is the column ordering. The step should give its own message saying the columns are out of order for that step. The pivot column lookup should also stop rescanning the columns a second time.

In elimination_step, the loop over the n columns copies the unused entries of aa (those with im2[j] == 0) into u and stops once cnt reaches m. If cnt ends up different from m, the bookkeeping does not match step i. Today that path calls report_capacity(i, n, need, cap), so the user sees a storage message with need and cap figures that have nothing to do with the fault. I want a separate reporter that names the step, the column count and the ordering problem. It follows the snprintf-into-buffer pattern the other reporters use and writes through text::units().write_text(std_unit(), …). The step still returns false as before.

Later, once the pivot index q into u is chosen, the code rescans im2 a second time to turn q back into a 1-based column p. That scan repeats the first loop's selection. I'll record the column in a small int array during the first loop, cols[cnt] = j + 1, and read p as cols[q]. The array is bounded by kMaxColumns, so I still need to confirm that m can never exceed that limit. Otherwise cols overflows before the cnt check runs. A test should drive a mismatched im2 and check that the out-of-order message appears instead of the capacity one. A normal solve should pick the same pivot columns as before.